JPEG XL pictures are not handled well in three ways. A CMYK picture, one with a black channel, currently shows only its CMY channels, in wrong colours. It should be refused as invalid (error 481), because Qt cannot convert from a CMYK profile. Pictures with premultiplied alpha are treated as straight alpha. The decode budget counts only the output image and misses libjxl's much larger working frame. The picture loader also needs to learn a JPEG XL's natural, orientation-corrected size without a full decode, as it already can for HEIF and AVIF.

In the JXL_DEC_BASIC_INFO step, `decode` works out the upright size inline. Orientations from JXL_ORIENT_TRANSPOSE upward swap width and height, and both dimensions are clamped to INT_MAX. It then asks `host.check` and calls `host.reserve(upright)` with only the size. It allocates an RGBA8888 or RGBX8888 image depending on `alpha_bits`. Nothing looks at the extra channels beyond alpha. A black channel is ignored, and a premultiplied alpha is read as straight.

The loader's `PictureFormats` interface now wants a `size(kind, bytes)` for each format. `FormatDecoders` sends JpegXl to a static `JpegXlDecoder::size`, which I declare next to `decode`. To avoid two copies of the orientation logic I move the upright computation into a helper, `uprightSize`, and both paths call it. The new `size` makes a decoder, subscribes only to JXL_DEC_BASIC_INFO, sets the input and closes it, and processes once. Anything other than a basic-info event, or a failed `JxlDecoderGetBasicInfo`, returns an invalid QSize. Because the input is closed, truncated data should end in an error rather than a request for more input. The header comment notes that the result is invalid when the size cannot be read.

For CMYK I walk the `num_extra_channels` entries with `JxlDecoderGetExtraChannelInfo` and refuse the picture if any entry is JXL_CHANNEL_BLACK. If a channel's info cannot be read, I count that as a refusal too, rather than guess. Converting CMYK myself would need the embedded CMYK profile, and Qt cannot convert from one. Dropping K gives wrong colours without any warning, so `invalid()` (481) is the honest answer. The header documents this. The check runs before `host.check`, so a refused picture never reserves anything.

For premultiplied alpha I choose Format_RGBA8888_Premultiplied when `alpha_premultiplied` is set. I could instead ask libjxl to unpremultiply, but libjxl 0.7 leaves 8-bit samples as they are when unpremultiplying. Telling Qt the real format of the bytes is more reliable. No alpha still gives RGBX8888, and straight alpha still gives RGBA8888.

For the budget, libjxl decodes into a frame of 32-bit floats with one plane per channel. So I reserve width × height × 4 × (3 + num_extra_channels) bytes, computed in qint64 so large pictures do not overflow int. This probably relies on `host.reserve` accepting a byte count beside the size, and that overload needs a check in the host code.

The tests need files that cjxl 0.7 cannot write, so I build them with libjxl's encoder. That means a lossless image with a black extra channel, at codestream level 10. A CMYK file should fail with 481 and not produce an image. The size query should return the stored size for orientations 1–4 and the transposed size for 5–8. It should return an invalid size for garbage or truncated bytes. An ordinary RGB or RGBA picture should still decode with the same pixels. The 0.7 encoder cannot write associated alpha, so I cannot check premultiplied output with a generated file for now. The budget checks should show that a picture whose float frame goes over the limit is refused with 7.